The Theora tests only check frames played in order from small movies, where a key frame and the start of its packet usually sit on the same Ogg page. Nothing covers a seek into a large, high-quality movie whose key frames run across several pages, so the page a key frame comes out of holds only the tail of its packet. A seek there could land on the wrong data and show a broken picture. I want a test that seeks to such a key frame and to a frame after it. Both should match what an outside decoder makes of those frames, byte for byte.

The existing test of every frame in every chroma layout converts each frame with each YUV kernel. It then compares the converted image's rows against the expected XRGB bytes with an inline loop. That loop uses std::mismatch on each row of 4 × width bytes, steps through image.pixels by image.pitch, and reports the row, the pixel, the byte within the pixel and the two differing values. The comparison is tied to that test's locals, c.width, c.height and want, so another test can't reuse it.

I want a second test, and it needs the same row-by-row comparison. I'll lift the loop into a free function, ExpectPicture, that takes a BaseImage and the wanted bytes. It reads width, height, pitch and pixels from the image itself. I compute the row size once as a std::size_t and cast the offset into the wanted vector to ptrdiff_t, so a 640×480 frame doesn't lean on int arithmetic for iterator offsets. Because ExpectPicture uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at the first bad row, as it did before. The old test keeps its behaviour and now just calls the helper.

For the new test I need key frames big enough to span pages. I'll encode two seconds of testsrc2 at 640×480 and 30 fps with libtheora at -q:v 10. Adding noise=alls=30 makes the still noise incompressible, so each key frame comes out around 260 KB, roughly five Ogg pages. A GOP of 30, with -keyint_min 30, puts a key frame at frame 30, the middle of the 60 frames. The outside decoder then writes the whole movie as raw yuv420p, and FrameOf picks out a single frame's planes from that file.

The test should first prove its own premise, or it could pass without exercising anything. I'll check that frameCount is 60 and that keyFrames[30] is set. Then I'll walk the page index to the first page whose firstFrame plus frameCount goes past 30, which is the page the key frame came out of. Byte 5 of an Ogg page header holds the header-type flags, and bit 0 marks a continued packet. I'll read that byte from the file at the page's offset and assert the bit is set. If a future encoder packs the pages differently, this check fails loudly instead of quietly testing an easy case.

Then, for frame 30 and for frame 45, I'll call SeekTheoraMovie and expect ConvertTheoraFrame to return 1, since a fresh picture is converted. I'll compare context_->frameImage against wqtest::ReferenceXrgb of the decoder's planes over the full rectangle, with a SCOPED_TRACE naming the frame. Frame 45 matters because it checks that the frames predicted from the key frame also decode correctly after the seek, not just the key frame itself.

Whether the seek code actually handles the continued page, by backing up to the page where the packet began, is what this test pins down. If it doesn't, I'll need to look at the seek and page-index code next.